The Windows contract tests cannot yet check how file operations behave on a file that another program holds without sharing, the way SQL Server holds an attached database file. Copies from or onto such a file, deletes and renames should refuse with the sharing violation. Once the hold ends, they should succeed again. Tests need a way to set up that hold.

The contract environment interface is gaining a pure virtual `hold(path)`, so the Windows environment class has to implement it or it will not compile. The environment already owns the platform, a temporary folder and a registry key, and paths arrive as UTF-8 strings, so I widen the path with `MultiByteToWideChar` before calling the wide API. To mimic SQL Server I open the existing file with `CreateFileW` for read and write, with a share mode of zero and `OPEN_EXISTING`. A file that cannot be opened gives null, as the interface comment asks, and the test asserts that the hold succeeded.

I return a `shared_ptr<void>` whose deleter calls `CloseHandle`, so the hold ends when the test's scope ends. That avoids a separate release call or a new handle type in the interface. The test then checks that `shellCopy`, `copyFile`, `deleteFile` and `renameFile` refuse with `win::SharingViolation` while the file is held. It also checks that copying onto the file and deleting it work again after the hold goes.